Several route tests check that a malformed JSON body is refused by searching the error for " at line 1 column ". That ties them to the parser's wording and says little about which message is expected. The tests should pin down the exact refusal text that the request JSON parser produces.

In the message route test, the refusal case with no fixed message checks only that the rendered body's "message" contains " at line 1 column ". That passes for any parse-error-like text. It also breaks if the JSON library rewords its errors. The sealed-body and pairing tests use the same substring check. Hardcoding the full library message would be just as brittle.

Instead I compare against the project's own request JSON parser, parse_request_json from http_server/request_helpers.h, fed the same malformed input ("{oops" here). The expected value comes from the same parsing path the route uses, so it follows the real output exactly. It also stays stable if the parser's wording changes. This relies on the route refusing with that parser's error unchanged, which the test now pins down. The test file needs the request_helpers include. The empty-events check stays as it is.